The benchmarks and tests reach into the main window, Tfrm_ts, through its public widget members: WB, wb_Compare, tv_tsList, frm_Select_Fields, RzGroupBar1 and others. That holds the window's layout fixed as public interface. Any effort to make those members private or to rearrange the window breaks every bench and test that touches them. The compare-table benchmark should find the window's controls by their object names, so it still builds and measures the same work once the window stops exposing its widgets. Its behaviour and what it times should stay the same.

Right now the Setup in this compare benchmark reaches directly into the window. It reads window->tv_tsList to pick the first leaf and runs script through window->WB to select the last option in rows 1 and 2. It reads the compare table's header cells through window->wb_Compare, unchecks every third field through window->frm_Select_Fields->chk_Fields, and snapshots both views' documentMarkup for the bare pages. AddFiftieth_program also drops the last compare row through window->wb_Compare between timed iterations. Every one of these uses depends on those members staying public.

The other benches and the handler-guard test are moving the same way. They look controls up by name through a helper in tests/support/Controls.h, as control<T>(window, "name"), and they stop using window->Query() and window->state directly. I'll follow that helper here rather than add accessors to Tfrm_ts. Accessors would just swap public fields for public getters and still tie the window to each test's needs. A lookup by object name uses names the window already sets, most likely through QObject::objectName. For frm_Select_Fields I still reach chk_Fields on the dialog itself. Only the window's own members are in scope here, so that stays.

The risky part is that a lookup by name fails at runtime, not at compile time. If a name is misspelled or a control is renamed, the helper has to fail loudly, not hand back null and crash somewhere obscure. That is worth checking in Controls.h. Inside the timed loop, AddFiftieth_program now does a lookup on every iteration. It sits between PauseTiming and ResumeTiming, so it does not change what gets measured. Setup performs the "WB" lookup once per selected row and once more for the bare page's markup, and that is outside timing too.

Apart from the include and the lookups that replace each member access, nothing else in this file needs to change, and what each benchmark measures stays the same. To check it, I'll make sure the bench builds and runs. Names should still hold the 50 header cells, assuming the first compare column plus 49 additions, and the bare pages should load the same markup as before. Once these uses are gone, the window's widget members can be made private in a later step.